When a progress dialog's job finishes, the dialog stays up until its next periodic poll notices. For a batch such as Resize All, which opens one progress dialog per picture, that wait adds up for every picture. The dialog should close as soon as its job ends. A Cancel or Escape pressed while the window is coming up, or just as the job finishes, must still cancel and not be lost to the job's end. The rule for when the progress bar has moved far enough to redraw also needs to be defined and tested.

Today the dialog learns that its job is done only from the poll timer. In OnTimer, for kPollTimer, it checks m_bDone and m_bInModal, applies the status text, refreshes, and calls EndDialog with IDCANCEL or IDOK. The worker only sets m_bDone, and m_bFailed when the job throws. So every dialog lives until at least the next tick after its job is finished, and a batch of dialogs pays that delay once per item. The worker is also started directly from OnShowWindow, so a very short job can finish before anything queued for the new window has been handled.

I want the worker, when it finishes, to post a call to the application that ends the dialog. I'll move the ending logic into one helper, EndIfDone, and have both that posted call and the poll use it. Shortening the poll period would only make the delay smaller. It would still be there, and the dialog would wake up more often for nothing. The posted call captures m_alive, because the dialog object may already be gone by the time the call runs.

Ending right away brings a race. If Escape or a Cancel click is already queued, ending at once would return IDOK even though the user cancelled. So EndIfDone first processes pending events and only then decides between IDCANCEL and IDOK. Because processEvents can re-enter, I guard with m_bEnding, and I hold the window in a QPointer. If the window is gone or the modal loop has already left, the helper returns without doing anything more. I'll also post StartWorker instead of calling it directly, so that whatever was queued as the window came up runs before the job can end. Escape will cancel directly in PreTranslateMessage, so it no longer waits behind the job's end as a posted command.

Deferring the start causes a problem in DestroyWindow. It uses m_bStarted to decide whether the window was on screen and should save its position. Now a window can be shown before its worker starts, so that test has to use a separate m_bShown that OnShowWindow sets.

The bar-redraw rule becomes a static function, BarMovesVisibly, that I can test without a window. A change of range always counts as a move. Otherwise I compare whole percents, dividing by max(upper, 1) so that an upper bound of 0 does not divide by zero. I do the arithmetic in int64_t because pos times 100 overflows int near 0x7FFFFFFF. The table covers both sides of a percent boundary for an upper bound of 1440, a range change, the zero range, and a case near INT_MAX where the percent does not change.

For the dialog behaviour, one test kills timer 1 in the modal observer and then releases the job. The dialog must still return IDOK, with the work marked finished. A single-shot timer at the stuck-test deadline ends the dialog with -5, so a regression fails the test instead of hanging it. A second test runs twenty rounds of a job that ends at once, with Escape sent as soon as the window is seen. Each round must return IDCANCEL and see the window exactly once, and the job must have run twenty times in total.